The admin tool can make and verify backups of an archive, but it has no way to bring one back. Today someone has to copy files by hand to recover a machine or move an archive onto a server. I want a `restore` command: `casearchive-admin restore BACKUP [TARGET] [--replace] [--files-to FOLDER]`. It should check the backup first, then write the archive to TARGET, which defaults to the program's archive and may be an empty server database. It should put the copied files back where the records name them, or under FOLDER. It must never overwrite existing files. An existing archive should be replaced only with `--replace`, and then moved aside with its journal rather than deleted. Exit codes follow the backup command.

Right now `main` sends `backup`, `check` and the other commands to their own handlers, and the usage text lists them, but nothing reads a backup back. The backup side already writes a manifest and copies the files the records name, and `backupCommand` shows the pattern: parse flags out of the leftover args, call into the store layer, print the results, and return an exit code where 3 means "done but files missing". Restore should follow the same pattern so the tool behaves the same way across commands.

I'll keep the real work in the store layer, in a new Restore unit with an options struct and a result struct. The CLI function only parses arguments, reports, and shares a restored machine archive with the office's group. Verifying the backup, moving an existing archive and its journal aside, writing to a server address, and never writing over existing files are all storage concerns. They should be testable without the CLI, so putting them inline in the admin tool would be the wrong place. The result carries the printable `done` lines, the `error` text, the `exitCode` (0, 3 or 1), and whether an old file was there.

For parsing, `--replace` is removed wherever it appears. `--files-to` needs a following value; if it is the last argument, that is a usage error. After those are removed, at most one positional may remain, and it must not start with `--`, so an unknown flag isn't taken as the target. If nothing remains, the target is `app::defaultDatabasePath()`. There is one more case to handle: `init` makes the machine's archive group-shared. A restored archive in the machine's Data folder should get the same treatment. That applies only when it is a local path, not a server address, and only when no old file was moved aside; in that case I'm assuming the store layer keeps the old ownership, which I still need to confirm in the Restore code. A failure to share is reported on stderr but doesn't change the exit code.

Tests should cover these cases:
- the three exit codes;
- refusal without `--replace` when the target exists, and the old archive plus its journal being moved aside with it;
- files under FOLDER, and no file ever overwritten;
- usage errors for a missing `--files-to` value, extra positionals and stray flags;
- a server target that is an empty database.

The usage text needs the new entry.